The per-channel sample storage lives in the recorder and has a separate min/max summary that the waveform view has to keep in step by hand. Other plotting code should be able to reuse it. The channel storage and its extremes should become a general plotting series. The journal, document and view should work against that series, with identical recording, replay and display behaviour.

Today the journal's flush walks each channel of the document through SampleChannel, writing samples from its per-channel written counter up to count(). The rebuild path reads ChannelExtremes from each channel, widens maximum and minimum over the replayed samples, refuses a block larger than SampleChannel::kCapacity - 1, then calls appendBlock and setSum. SampleDocument now holds plot::SampledSeries, so this file only needs its types swapped to plot::SampledSeries and plot::SeriesExtremes. No logic changes, and the kCapacity bound keeps its off-by-one form.

Elsewhere the view drops voltageSummary_ and currentSummary_ along with the catchUp call in paintCurve. Presumably the series keeps its own min/max summary, which still needs checking. Any remaining includes of recorder/sample_channel.h or minmax_summary.h must be removed. Tests should pin down that replaying a journal gives the same counts, sums and extremes as before. They should also confirm a block at the capacity limit is still rejected, and that newDocumentExtremes defaults still seed the rebuild.